A local backup copy taken with the online copy can sit mostly in the system's cache. If the USB key is pulled out, the copy may be incomplete. Meanwhile a sale's commit, which syncs its own file, may stall on some file systems (ext4) while the pending copy data is written out. Copies should reach the disk as they are made and be confirmed written before they are kept.

Today onlineCopy steps sqlite3_backup through the source with no sync of the target, so pages pile up in the page cache until the OS decides to flush. On ext4, a sale's fsync can drag that whole backlog out with it, so the sale waits on the slow key. Also, nothing makes sure the finished file is really on the key before takeCopy runs integrityCheck and keeps it. I plan to add a syncEverySteps option to Options, defaulting to 4 (0 means only at the end), so the copy is synced between steps and no large backlog builds up. I also plan a public static syncFile(path).

Inside the copy I will turn off the target's journal and set synchronous=OFF. That keeps the final step's commit quick while it still reads the source. A copy that is cut short is never renamed, so it needs no journal.

On the caller's side, takeCopy should call syncFile on the temporary file before the integrity check. If that sync fails, it removes the file and reports a write error, since the key may have been pulled out. The sync itself uses fsync on Unix and _commit on Windows.

Tests should cover a copy with syncEverySteps at 0 and at 1, both still passing integrityCheck. They should also cover syncFile returning false for a missing path.